Out-of-range JSON numbers written with an uppercase exponent, such as 1E999 or -1E-999, do not reliably become signed infinity or signed zero the way their lowercase forms do. String parsing also copies every string, even when it contains no escapes. Both kinds of number should behave the same, and strings should keep decoding correctly while copying less.

When from_chars reports a number as out of range, numberValue decides between infinity and zero from the decimal exponent of the first significant digit. It finds that exponent with text.find('e'), so an 'E' is never treated as the start of an exponent. For 1E999 the whole text is then read as mantissa with exponent 0, which probably gives the wrong answer. I'll search for either letter with find_first_of("eE"). I'll also work out integral inside numberValue from the text itself, so it can take a string_view of the matched input instead of a copied string. The tests should pin 1E999 to inf and -1E-999 to -0.

For strings, CollectPieces moves onto CollectViewOrText, so a string that is one plain run stays a view into the input and a copy happens only when the pieces don't form one run. Object keys then arrive as ViewOrText and CollectMembers reads them through text(). Switching between borrowed runs and decoded escapes is where this could go wrong. So I'll test a string that mixes ASCII, é, a CJK character, \n and \u0041 in one array with a second string that is only an escape, and check that every piece comes out in order.